The split scan keeps its own copy of the decoder record, and that copy can outlive the decoder's pool. Sequential frames of 4096 blocks or more are about to use the wide 11-bit look-up tables at every size, not only at reduced sizes. The split scan's copy must then carry its own wide tables, so that its decoding never reads pool memory that may already have been released.

prepare_second already makes the second record `s` independent of the pool for what it uses today. It copies the Huffman tables into huff_copies and the quantisation tables into quant_copies, and points `s` at the copies. The wide_fast pointers are carried over into `s` unchanged, so they still point into pool memory. That was harmless while those tables were built only for reduced-size frames. Once builds_wide_tables turns them on for every sequential frame of 4096 blocks or more, decode_block<wide> reads wide_fast for both the DC difference and the AC symbols at full size as well. The second record would then read from the pool after it is gone.

I follow the quant_copies pattern. I add a wide_copies vector, sized inside the existing try block so a failed allocation goes down the same path as the other buffers. It holds 8 tables of 1 << wide_fast_ac_bits entries. For each slot whose d.wide_fast is non-null, I copy that table and repoint s.wide_fast at the copy. Slots with no table keep whatever `s` got from `d`, probably null. Sizing the buffer for all 8 slots up front avoids a second allocation later. skip_ac is pool memory too, and I still need to check whether the split path ever sees a reduced-size frame. A test should decode a large sequential frame through the split path, with the pool released before the second part runs, and match the ordinary decode. A frame under 4096 blocks should also still work.